The desktop app's settings and path helpers each test whether the platform is the Linux simulated machine and reach into its folder layout. Those decisions belong to the platform, so any platform can supply them and the app stops carrying non-Windows-only conditionals.

Today openSettings, on non-Windows builds, dynamic_pointer_casts the current platform to SimulatedPlatform. If the cast succeeds, it builds an INI path from machineFolder() plus "/user-settings.ini". Otherwise it falls back to the organisation/application QSettings. The path helpers do the same kind of cast. windowsPath even re-implements the drive-letter mapping under <machine>/fs with Qt string calls. So the app knows the simulator's layout. I would rather give Platform virtuals with Windows-friendly defaults: localFilePath and windowsPathOf return their input, and settingsFile returns empty. SimulatedPlatform then overrides them. A visitor or a free helper in the app would still leave the layout knowledge in the wrong place.

openSettings then only checks whether settingsFile() is empty and converts it with fromU16, which probably means including desk_paths.h. The simulator's windowsPathOf needs its own cleanPath equivalent now that Qt is out of that layer. A test should pin down the round trip from D:\ to fs/d, cleaned paths, a bare drive giving "D:\", a two-letter folder left alone, non-drive paths returned unchanged, and the settings file location.